In the instrument restart tests, several single-line `if` statements wrap a gtest assertion macro such as `EXPECT_THAT`, `EXPECT_EQ` or `ASSERT_EQ` without braces. Compilers can warn about this ambiguous-else form, and it is easy to misread. Give these conditional assertions explicit braces so the tests build cleanly and read clearly.

In `ScanObjRestartTest` there is a conditional flush-error check: `if (c.flushError) EXPECT_THAT(log(), HasSubstr(c.flushError));`. It sits on one line with no braces. gtest's assertion macros expand to a `switch`/`if`–`else` construct. Putting one under a bare `if` is what compilers flag as a dangling or ambiguous else, probably through `-Wdangling-else` or clang's equivalent. The behaviour is right today, but the warning is noise and can break a build that treats warnings as errors. I am giving the body braces and keeping it as a single statement. Rewriting the test, or adding a pragma to silence the warning, would hide the pattern instead of fixing it.

The same form appears in the `InstrumentGuardTest` and `InstrumentRestartTest` files: an `EXPECT_EQ` under `c.operation == LinkOperation::run`, an `ASSERT_EQ`/`ASSERT_TRUE` under `underARun`, and an `EXPECT_EQ` under `byACommand`. They get the same treatment. A bare `if (fails) sim.injectFault(...)` is not a gtest macro, so it can stay as it is. No assertion changes meaning. The check is that the suite compiles without these warnings and gives the same results.